The minimum wall reinforcement ratios of the Código Estructural (Anejo 19, 9.6.2 and 9.6.3) are typed twice in this file: once in the formulas for vertical and horizontal minimum steel, and again in the explanatory messages shown to the user, including the reduced horizontal ratio. If someone corrects or retunes a ratio in one place, the other can silently disagree, so the report would state a figure that is not the one used in the calculation. The messages should always show exactly the ratios the computation uses, with no duplicated literals.

Right now AsMinMuroVertical multiplies Ac by a literal 0.002, and AsMinMuroHorizontal picks 0.0032 or 0.004 depending on whether DesignacionAcero is 1. MensajeMinimo and MensajesCuantia then repeat those same numbers inside hand-written strings, along with the reduced 0.002·Ac horizontal ratio, and nothing ties the text to the arithmetic. The same kind of duplication appears in other places in the project that hard-code 0.85·fcd or the strain pivots. Those places are moving to named constants in ehe98 Leyes and to formatting with Cifras from common/Traza.h, and this file should follow the same approach.

My plan is to give the four ratios names in norma/ce/Cuantias.h: CuantiaVerticalMuro, CuantiaHorizontalMuroB500, CuantiaHorizontalMuroB400 and CuantiaHorizontalMuroReducida. The formulas and the messages will both read from them. The messages will build the ratio part of the text with Cifras instead of fixed literals. I could put local constexpr values at the top of this .cpp, but a normative header in norma/ce keeps the code values next to the clauses they come from and lets other modules, such as the report, use them too. I keep the `DesignacionAcero == 1` test for B 500 S exactly as it is, because the mapping does not change.

The reduced ratio currently has the same value as the vertical one. I still give it its own constant, because it comes from a different clause (9.6.3(1)) and could change on its own. The string concatenations need care: once one part is a std::string, adjacent string literals merge only among themselves. I need to check that "·Ac (B 500 S), " followed by the literal tail still forms a single literal that is then appended to the string. It does, so the text reads the same as before. The one exception is whatever Cifras produces for each number.

Tests should check that AsMinMuroVertical and AsMinMuroHorizontal give the same results as before for B 400 S and B 500 S. They should also compare the message strings with the old wording, which confirms that Cifras prints 0.002, 0.0032 and 0.004 without trailing zeros or exponent notation. I should also check whether other callers of these values, such as the report texts, still hard-code the ratios and should switch to the new constants.